opmdump does not understand the drums of an opmcast-full program. The full player stops the ADPCM at 00 F0 and starts a sample at 00 F1–00 F3, with the sample number in the pair that follows. The dump calls all of these "reserved" and reads the sample number as if it were a command. The summary says nothing about the sample bank, and `--to-vgm` writes only the YM2151.

The timeline should name each stop and start, with its side, rate, length, or the reason it plays nothing. The summary should describe the bank. The exported VGM should play the drums on an OKIM6258, the way the player does.

In the tests for the whole program, only a YM2151-only program is run through opmdump's text, JSON, summary and VGM export. The `littleLong` helper for reading VGM header fields sits near `channelList`, after the argument-rejection test. The new drum test needs it, so I'll move it up next to `number`, above `convert`. The trouble comes from the full player's reserved range. Until now that range ran from 00 F0, so a drum start looked like a song end, and the sample number after it was read as a command. Every view of the program was then wrong from the first drum on.

I want one end-to-end test built on a shared `drumProgram` fixture. It has three samples: one of 100 bytes at 15625 Hz, one left out, and one of 5 bytes at 7813 Hz. Its stream starts and stops them in every way the player allows: a cut in the next step, left and right only, a sample left out, and the number 261. That last one comes from a first byte of 01 without a register-01 write. There is also 255 without an end marker. Each of these must show as a plain "sample number" line. The JSON must carry `sample`, `sides`, `plays`, `rate`, `bytes` and `sampleSeconds`. The summary gives the start and stop counts, the per-rate table and the count of silent starts. The fixture and the malformed-bank cases live in the shared helpers, so the truncation test can reuse them.

For the export, comparing whole VGM files would be brittle, because every YM2151 write would be pinned as well. Instead I'll write a small `okiCommands` walker. It starts after the data block, advances through waits (0x61) and YM writes (0x54), and records every other command with its sample position. An unknown command is a failure, not a silent skip, so a stray byte cannot pass unnoticed. I'll still check the header fields directly: the EOF offset, the total of 77598 samples for step 493, the 4 MHz YM clock, data at 0x100, and the OKIM6258 at 8 MHz with flags 0x0E. The comment on that last check reads it as divider 512 first, 4-bit ADPCM and 12-bit output. The header is followed by a data block of type 0x04 holding the bank past its 24-byte table.

The expected command list pins several points. There is one DAC stream per rate, with frequency 0x1E85 for 7813 and 0x0F42 for 3906. Each start is preceded by its pan and a play write. Each stop goes stop, halt, mute. A start at another rate must have its divider register written only after the chip is idle. The same-step cut also matters: sample 2 starts at 39507 and is stopped at once by the silent start in the same step, as the player does. The timing is worked out from the step table. Bytes at 7813 a second last 571 VGM samples for 101, which gives the stop at 1731 + 571.

I'll also read the exported file back with `--vgm --json`. Its sample count must match, and it must report exactly three 0x54 commands, so the re-read and the writer agree.

Elsewhere, the name tests move "reserved" to 00 F4–00 FD and add the stop and start groups. `StreamStats` gains counts for drum starts and silent starts, and a `sampleNumberAfter` accessor is added. The usage text now mentions the OKIM6258 under `--to-vgm`. The exporter and the bank reader that produce all of this still need to be written or checked against these expectations.